Several object-kind source files each define file-local helpers with the same names inside an anonymous namespace: a short alias `H` for their helper class, and a function called `Loader()` that looks up the registered helper for the kind. Compiled separately this works, but when the sources are combined into one translation unit (as a unity or jumbo build probably does), these names collide and the build breaks. The animation source should build cleanly alongside its sibling kinds, with no change to how animations load, save or report their fields.

In the animation source, the anonymous namespace inside `kv` declares `using H = TxAnimationHelper;` and a function `Loader()` that returns the registered helper for `kKindAnimation` through `dynamic_cast` on `TxHelper::HelperOfKind`. The rest of the file uses `H::kPositionOwnerIDField`, `H::kFileIDField` and `H::FramesPerSecond()`, and calls `Loader()` from `Save()` and `LoadPositions()`. The panorama, multimedia and tex sources follow the same pattern with their own `H` and, for at least panorama and multimedia, their own `Loader()`.

An anonymous namespace only makes a name private to its translation unit. If these files get merged into one unit, which I think is the likely setup, there are several `H` aliases naming different classes and several `Loader()` functions that differ only in return type. Both are redefinition errors. So the fix has to make each file's local names distinct, or remove them.

For the alias I am dropping it and writing `TxAnimationHelper::` in full. Renaming it to something like `AH` would also work, but it is another short name that could clash later, and the full class name reads clearly at each call site. A few lines get longer, so `GetFileID` and `PositionsInherited` are wrapped over more lines. I could not drop `Loader()` the same way, because it does real work. Instead I am renaming it to `AnimationLoader()`. The multimedia file is getting `MultimediaLoader()` on the same basis. Panorama is keeping the plain `Loader()`, which is fine as long as it ends up as the only one.

Other files have to change in step. Panorama, multimedia and tex also lose their `H` aliases. Multimedia and tex are also dropping small field-definition helpers (`Small`, `Int`, and in tex also `Bool` and `Clamp`), which would collide in the same way. The tex file still keeps `using VH = TxVisibleObjectHelper;`. That is only safe if no other merged file declares a `VH`, and I still need to check for that. I should also search the remaining kind sources for other anonymous-namespace names that repeat, since fixing just these four may not be enough.

There is no behavior change. Every replaced reference resolves to the same constant or static function as before. The `parent_id == 0` branch in `CreateNew` still sets the position owner to the new ID and saves. `Save()` still returns early when the store is packed. `LoadPositions()` still returns early when no helper is registered. The main check is that the project builds with the merged translation units, and also with separate ones. After that, the existing animation tests should still pass unchanged: the position owner is set on a new root animation, `OwnAllValues` clears inheritance on both fields, and `FramesPerSecond()` returns the helper's value.